The code that works out the folder holding a path is written several times over: in the Windows and POSIX atomic-file writers, in the settings code, in the folder-creation code of both platforms, and in the default sound folders. The copies disagree. Some turn "C:\vellmor.ini" into "C:" instead of the drive root, some turn "/name" into an empty string, and some give "" instead of "." for a bare name. There should be one documented answer that every caller uses. The member names in the small owning classes touched here should also drop their trailing underscores, to match the project's style.

In this Windows writer, FolderOf already does the careful thing. It returns "." for a bare name, and it keeps the separator when the slash is the first character or ends a drive letter, so "C:\vellmor.ini" gives "C:\" and not "C:". The settings file carries an identical private copy. The other helpers are rougher. The Windows ParentOf returns an empty string for a bare name and "C:" for a path at a drive's top. The POSIX ParentOf and DirectoryOf match each other but look only at '/'. DefaultSoundFolders cuts the exe path inline, so "/game" gives "" and "C:\game.exe" gives "C:". Each copy is right or wrong on its own, and that is the real problem.

I will declare a single FolderOf next to kPathSeparators, with the comment spelling out all three cases. Then I delete the private copies here, in the settings code, in both MakeFolders implementations and in the POSIX atomic writer, and point every caller at the shared one. I could have promoted one of the existing ParentOf helpers instead, but the Windows one lacks both the "." case and the drive-root case. Its callers also got by only because of guards around it. The FolderOf semantics are the ones the comments already argue for, so those become the rule. While I am in this file and its POSIX twin, I rename handle_, mutex_, held_ and fd_ to plain names, and do the same for backend_ in SoundPlayer. Nothing about behaviour changes there.

The edge cases need a look. The Windows MakeFolders used to recurse from "C:\Users" into "C:", which its short-path guard caught. Now it gets "C:\", and the guard then checks "C:\" with another backslash appended, so I should confirm that GetFileAttributesW still reports that as a folder. A bare relative folder name used to recurse into ""; it now recurses into ".", which probably exists and stops the recursion sooner. On POSIX the results for "/name" and bare names stay as before. The temp path is still built as folder + "/." + base, so a root target probably still yields a doubled slash, which POSIX accepts. Sound folders for an exe at a root now point at the real root.

Tests should pin FolderOf down for "name" giving ".", "/name" giving "/", "/a/b" giving "/a", and, where separators include the backslash, "C:\name" giving "C:\" and "C:\a\b" giving "C:\a". A MakeFolders test should create a nested folder under a temporary directory, and a Windows case should make sure a drive-root parent still counts as existing.